The "from" dump type is checked with bare numbers scattered across the code: 1 and 2 mean logger dumps, and 3 means a gauge dump. These checks are hard to read and easy to get out of step. I want each place to ask about the dump kind by meaning, with one shared definition, so that adding or renumbering a type cannot quietly break the panel, the convert step or the report.

In FromSelect, the correction control is shown only when SelectFromType is 1 or 2. With the switch off, gain and offset stay hidden but keep their values. Other places test fromType == 3 to decide on gauge handling: DoTheConvert chooses between KeepGaugeValues and KeepLoggerValues, ShowConversionOutcome picks the preview kind, and ReportInWords picks the header wording. Every one of these repeats the same magic numbers. I will put a small predicate header under convert, with IsLoggerDump and IsGaugeDump, and replace each comparison with a call to it. Converting to an enum everywhere would touch the control values that GetCtrlVal reads into an int, so that would be a bigger change than I need.

The predicates must keep today's sets exactly. IsLoggerDump has to be true for 1 and 2 only, and IsGaugeDump true for 3 only. Any other value must stay false for both, so it still falls to the logger branches where it did before. A test should pin each value, including the values outside 1 to 3, against both predicates.